The qorvik-eval command-line tool has no help option. Asking it for help with -h or --help should print a short usage line and description, stop without evaluating anything, and exit with code 0. Users should not get errors or results from the other arguments.

Right now qorvik-eval treats every argument as an expression. A user typing "qorvik-eval -h" therefore gets an evaluation error, or an odd result, where they expected to learn how to call the tool. My plan is to check the argument list for -h or --help before anything is evaluated. If either is present, main prints a French usage text that begins "Utilisation : qorvik-eval" and returns 0. That way the help option wins even when real expressions sit next to it, so help, an error line and a result never appear mixed together. I will also add a line about this to the header comment.

In the test, TestEvaluator gets a toolHelp case that runs the binary once with each option, always followed by "1+1". It checks that the output starts with the usage text and that it contains neither "Erreur" nor the digit 2, which shows 1+1 was not evaluated. It also checks that the exit code is 0.